On 6.1 and 6.2 servers, Soft Trigger reads Nx event rules only in the form of the server's generation. A legacy rule written through "ec2/" can then be taken for a modern one. Bind seeding, drift warnings, pre-scan and migrate should judge each rule in the form the live shape writes rules in.

The Nx client interface offers only EventRules and GetEventRule, and both pick legacy or modern from isNxVersionLegacy. A server from 6.1 lists every rule in both forms. So when the live shape is legacy on such a server, Soft Trigger sees modern documents for rules it wrote as legacy, and misjudges them. I am giving the interface form-aware reads, EventRulesInForm and GetEventRuleInForm, both pure virtual and taking a RuleForm. The existing reads become thin wrappers over them with the generation's form, so their behaviour should stay as it is.

Because the new methods are pure virtual, every implementation of the interface has to override them, or it stops compiling. This test double treats any call as unexpected(), so its new overrides do the same: tests that use it do not expect rule reads. The permissive fake returns empty results instead. Tests should pin down that Soft Trigger asks for the legacy form when the live shape is legacy, and the modern form otherwise.